The debug log builds its stream objects as soon as it is constructed. A program that never writes a log line still pays for the iostream and locale machinery. Opening the console also pulls in std::cerr and turns stdio syncing back on. The log should cost nothing until someone actually writes to it. Narrow and wide output should still go to the debug sink by default and to the console once it is open. Both should keep working when called from several threads.

Right now DebugLog keeps three basic_dostream members: a narrow debug stream, a wide debug stream and a wide console stream. It builds all three in its constructor and holds two raw pointers that Narrow() and Wide() dereference. OpenConsole() calls std::ios_base::sync_with_stdio(true), repoints the narrow output at std::cerr and the wide output at the wide console stream. That is why the file includes iostream. Constructing the log therefore builds streams and their locales, and opening the console reaches into the standard streams as well.

I want the streams built on first use. I'll move them into a private Streams struct, declared in the header and defined in the source file. Its members are narrowDebug, narrowConsole, wideDebug and wideConsole. The log holds it in a unique_ptr. Because of that, DebugLog needs a destructor defined out of line, where Streams is complete.

Narrow() and Wide() both go through MadeStreams(), which uses std::call_once. Two threads logging at the same time must not race to build the streams. A lazy null check would race; call_once doesn't.

Since my own basic_dostream<char> with console mode can stand in for cerr, iostream and sync_with_stdio can go. Instead of swapping pointers, mConsoleOpen becomes std::atomic<bool> and the accessors choose the stream on each call. That way a flip from another thread is read cleanly.

One edge case: a caller that kept a reference from before OpenConsole() keeps writing to the debug sink. Callers that cache the stream probably need a look. Tests should check three things. First, no streams exist until the first Narrow() or Wide() call. Second, both accessors switch to the console variants after OpenConsole(). Third, concurrent first calls build the streams once and hand back the same object.